The engine can only draw in its designed window. There is no way to run a game fullscreen at the desktop's resolution. Players on large displays get a small window, and the drawing benchmark cannot measure how batched and per-character drawing compare when every glyph is bigger. I want a way to switch fullscreen on and off at any time, including before start-up. Game code should keep working in the designed grid's pixels, and mouse events should still map to the right cells. The grid should be scaled to fit, centred, with bars in the background colour.

Today GraphicsManager opens one window at the designed size. Characters are laid out and rasterised in that window's own pixels: boxCorner and glyphSize work straight from charWidth and charHeight, and the glyph origin straight from the pixel position. InputManager turns event coordinates into cells with pixelsToSpaces on the raw window position. It also toggles key repeat directly on getWindowAsIs, at startUp and at shutDown. None of this holds once the window can be a fullscreen window of some other size, and SFML cannot switch mode in place. The window has to be recreated, and recreating it resets settings such as key repeat.

So I give GraphicsManager an openWindow that (re)creates p_window in the current mode. The object stays the same, at the same address, so holders of getWindow keep a valid pointer. I also remember key_repeat, so that a setKeyRepeat call survives the reopen. InputManager should call that instead of reaching into the window.

For the grid I keep one description, a Letterbox, of where the grid sits in the window. That is the whole window in the designed mode, and a centred, uniformly scaled rectangle in fullscreen. The window's view is the letterbox's view, so outside SFML drawing in grid pixels lands scaled on the grid. Mouse input goes through letterbox.toGrid.

I could simply let the view scale everything, but then the glyphs would be rasterised at the small size and stretched. Instead the cell path multiplies positions by scale() and draws through a separate cellView, so glyphSize grows with the display. The scale is exactly 1 in the designed window, so the existing output must stay pixel-identical.

Edge cases: a failed reopen returns -1 with a log line. A pending, unswapped frame is dropped. Calling before startUp only chooses the initial mode. Tests should pin the designed mode's letterbox to the whole window, the centring and aspect ratio in fullscreen, the event-to-cell mapping through the bars, and key repeat surviving a toggle.